In the curve-plotting screen, the intersection indicator on the curve manager panel looks like an ordinary push button. It sits in the same row as Ajouter, Modifier, Supprimer and Tracer, uses the default look and default size, and nothing makes it stand out when two curves cross. It should look like a transparent caption over the panel, framed only while the pointer is over it. Its text should be red, it should have a fixed size, and it should stay hidden until an intersection occurs. That way users notice the crossing without mistaking it for a regular command.

Right now creer_graphiques builds all five manager buttons in one loop through fabrique.bouton, so "Bintersection" becomes a QPushButton. The code then hides it with a findChild lookup. The header declares Bintersection as a QPushButton*. The widget kind is the root of the problem: a push button draws its own bevel, so setting a colour on it cannot give the overlay look that the intersection notice needs. The project already has a TJvTransparentButton control, which is a caption drawn over its parent and framed only on hover. That is the natural fit.

Fabrique has no way to make that control, so I am adding bouton_transparent next to bouton_outil, built on creer_decore so the caption and object name come from the usual text tables. In this file, a small helper bouton_intersection creates the control. It fixes its size to largeur_intersection by hauteur_intersection, sets the ButtonText palette entry to couleur_qt(couleur_rouge), and hides it. "Bintersection" leaves the loop, and the helper's result goes into the gestionnaire layout in the same position as before, right after Btracer. I could have kept a QPushButton and styled it with a stylesheet, but that would still not give the frame-on-hover behaviour. Btracer stays a push button, and I leave its hide call as it is.

The member Bintersection changes to QAbstractButton*, so any code that relies on QPushButton-specific API needs checking. Code that binds the member by name probably has to look up QAbstractButton, or the new type, instead of QPushButton. Any clicked() connection should still work through QAbstractButton. A test should check four things: the child named "Bintersection" is a TJvTransparentButton, it is hidden at start, it has the fixed size, and its ButtonText colour is red. It should also check that the panel still lays out its buttons in the same order.